Simulated SpringBoard has no way to model holding the volume-up button: a press applies instantly, so long-press handling can't be exercised. I want to simulate a volume-up hold, learn whether anything handled it, and keep presses consistent with button state.

Today SpringBoard offers only shared, boot and sendActivatorEvent. The press command calls VolumeControl::sharedVolumeControl().pressButton directly, so nothing tracks whether a button is down. A hold can't be modelled that way. I'll route button activity through a shared button-state object with down, held, up and isDown. SpringBoard then gets a helper that puts volume-up down, asks whether the hold was handled (an empty answer counts as not handled), and releases the button. The release result is probably a press only when the hold went unhandled. The helper discards it, because the caller only wants to know whether the hold was handled.

Press also has to go through the same object as a down followed by an up, instead of calling VolumeControl directly. It must refuse when the button is already held, failing with "the up button is held down" or the down equivalent. Tests should pin down three things: a hold with a handler returns true, a hold without one returns false, and press still reports category, volume and hud=shown or hud=hidden.